In the change-password dialog, a new password can be chosen that the settings file cannot hold. The entry is accepted, and later saving fails or the password is lost. The dialog should refuse such a password when OK is pressed, tell the user which characters are at fault, and return them to the new-password box. The masked boxes and the dialog width should also match the login and setup dialogs.

Right now PasswordDialog::onOk checks the old password and that the new and confirm boxes agree, then stores the new one. It never asks whether the settings file can encode the value. The tests show that some characters cannot be written: a code below its position, a blank at position 40, values that would store as a line break, and codes beyond 255. So the save fails afterward, far from the place where the user typed the password. I want the check at the point of entry. After the confirm comparison, onOk calls AcceptStorablePassword through panel_.view with the new text and PasswordKind::User. If it refuses, I focus and select newPassword_ and return before anything in state changes. LoginDialog's first-use path needs the same guard. The helper reports the offending characters, each named once, so the message belongs to it and not to this dialog.

The masking also varies. Some boxes only set echo mode, and others add the asterisk style sheet by hand. I route addRow's masked case through MakePasswordBox so every password field behaves alike. FitWidthToTitle keeps the title readable. Tests should cover a refused user password such as "Tsch\xFCss", a repeated bad character being named once, and a refusal leaving state untouched.